When the program reads the header one byte at a time, it never checks whether a read failed, so a bus error or an empty read quietly puts a stale byte into the header. A sample read that returns fewer bytes than the program keeps is also not treated as a failure. The simulator can only inject failures into sample reads, so neither case can be reproduced. I want header read failures and short reads reported like any other bus error, with no misleading advice when ERR is not set. I also want a simulator setting, like GPIBSIM_FAIL_READ, that fails a chosen header read.

Today `ReadHeader` calls `Gpib.ibrd(DataDevice, &byte, 1)` in a loop and pushes `byte` whatever the outcome. A failed call therefore repeats the previous byte, or the initial 0, into the header. `ReadSamples` does check `GpibCallFailed`, but a read that leaves ERR clear and delivers too few bytes slips through. The record buffer is zeroed only once, so the rest of it still holds the previous record. I want one test for both loops: a read counts as failed if it set ERR or if `CurrentIbcntl` is below the number of bytes the program keeps. That is `kSampleTextSize` for samples and 1 for a header byte. A header failure reports "3-ibrd error".

Once short reads without ERR are errors, `AdviceForCurrentStatus` would try to explain a status that carries no cause. In that case iberr is 0 and ibcnt is a byte count, not a system error. So it has to return nothing unless the call actually failed.

For the simulator, I could reuse GPIBSIM_FAIL_READ and count header reads after the sample reads. But then the failing position would depend on how many samples came before, which is fragile. A separate header read number, counted only after `request_header`, is clearer. It is parsed like the existing setting: from 1 up, with anything else reported and reset to the default. A failed header read must leave the caller's buffer alone and must not use up a header byte, so the remaining bytes still arrive in order.

The test should check three cases. The first is read 1 with the default failure status {0xC100, kEabo, 0}. The second is read 5 with ibsta 0x2100 and ibcnt 0, which delivers nothing and sets no ERR; this is exactly the short read the program must now catch. The third is read 27 with 0x8000 and -1. Before the header command it makes thirty 7-byte sample reads, to prove those do not count toward the header number. Over 28 one-byte reads it checks that only the chosen read fails and leaves the buffer untouched. Every other read returns CMPL|END with a count of 1, and together those bytes make `kDefaultHeader`. Each case unsets its variables. The settings test also gains "-1" as a rejected value.